The folder list's width rule assumes exactly five columns. The list is gaining columns for folder facts, and the user will be able to hide columns. The rule has to share the row area among however many columns are actually shown, so no column is squeezed and no space goes unused.

Today `CDiscReportView::ColumnWidths(width, widths)` fills a fixed array of five. "Folder" gets a third and the other four a quarter of the rest each, so 600 gives 200 and four times 100. Once there are count and date columns, and columns can be hidden or left out for reports without folder facts, the number shown varies. So the rule should take the shown count and return a vector. I prefer this to a fixed array over every column with zeros for hidden ones. The header already hides those columns, so the rule only needs the visible count, and the layout code can map the results onto the shown columns in order. That caller still needs a look so it counts shown columns the same way.

Dividing the rest into equal parts leaves a remainder, and the last column takes it. For 601 over seven columns, "Folder" gets 200 and the remaining 401 splits into five times 66 plus 71. With one column, "Folder" takes all 600. The test should pin these cases, keep the old five-column result unchanged, and check that a negative width still yields no negative column.